The preview test helpers are more tangled than they need to be. They pull in a header nothing uses and read the player's shown picture several times on every tick. The tests should say plainly what they check, without redundant lookups or dead includes, and keep the same behaviour.

Right now `watch` calls `shown(preview.player())` up to three times each tick. Once is through the `anyLit` helper, once for the comparison with the last seen picture, and once more when it pushes a new picture. Each call builds a fresh column vector. `anyLit` is a hand-written loop that only `watch` uses. The `QToolBar` include looks unused here, but I still need to confirm that by checking the file.

I'll take one snapshot per tick into `now` and use it for the lit check, the comparison and the push. That also means the lit flag and the recorded picture come from the same read. For the lit check I'll use `std::ranges::any_of` with a non-zero predicate, which means including `<algorithm>`, and drop `anyLit`. The counting stays the same: a picture is recorded when `seen` is empty or differs from its last entry, so the returned count and lit flag should match what the tests expect now. Existing tests passing unchanged is enough proof. In the same cleanup, the codes test compares whole structs and tuples instead of checking field by field.